The capture preview's export menu can only save through a file dialog. I want a way to drop the current part, or every part of a multi-part capture, straight into Pictures without choosing a location. The menu should show these entries, and the status should confirm when all parts are saved.

Today fillExportMenu in CapturePreview adds the PNG, half-size PNG and searchable PDF items. When there are several parts it also adds "Save All Parts as PNGs…". Each of these goes through a dialog. I'm adding a separator and then a Pictures entry. With several parts it reads "Save Current Part to Pictures" and calls m_model.saveToPictures(), and it gets a sibling, "Save All Parts to Pictures", that calls m_model.saveAllPartsToPictures(). With a single part the entry is just "Save to Pictures". The model work probably needs a look to confirm it reports "All parts saved to Pictures" when it finishes.

The existing test, TheExportMenuNamesWhatEachItemSaves, already lists the titles in order. I'll extend that list with the separator's empty text and the two Pictures entries. Then I'll trigger the last action and assert two things: model().saving() is true right away, and after settle() the status reads exactly "All parts saved to Pictures". This checks that the all-parts item really runs an asynchronous save and does not just exist in the menu.